The test that closing the window or ending the session ends a hanging decompressor, and its worker, exists only for Linux and is built on POSIX calls. Windows runs should be checked the same way, with one shared test instead of a Linux-only one.

Today the Linux conversion tests hold a parameterised HangingDecompressor test. It writes a shell-script decompressor that starts a `sleep 60` worker and writes its pid files. It then checks `kill(pid, 0)` for ESRCH and uses `hasEnded` on the worker. That needs `cerrno` and `support/processes.h`, so nothing of it applies on Win32. The expectations about the logged "18 - User interrupt occurred" line, the empty dst, the missing work folder and the re-enabled buttons do not depend on the platform. Only making a decompressor hang and seeing it ended do.

So I give the shared fixture header a `HangingDecompressorFixture` on top of `Conversion`. It has a pid file under `prog` and three hooks. `useHangingDecompressor` sets up the decompressor. `hangingDecompressorRuns` tells when it has written its pid. `expectHangingDecompressorEnded` fails for each process still alive and kills it, so a failing run leaves no stragglers. `useHangingDecompressor` and `expectHangingDecompressorEnded` are defined in linux/ or win32/decompressor_faults.cpp. The test body itself probably moves to a shared file. It still has to pin down that the run ends well short of the hang, logs the stop once, and skips later folders. I drop the now-unused includes from the Linux file.